When the camera stops answering while a preset is being saved, every movement command stalls behind that save. An operator who adds a preset and then pans or tilts sees the driver hang until the camera replies or the save is given up, which for a silent camera means many seconds. Movement commands should go out at once, even while a preset request is still waiting for the camera's answer. Closing the driver should still not wait for a silent camera. Tracking of which preset the camera stands on must keep working.

Today CPrepositionList guards everything with one recursive lock_, including the plain int32_t current_ that records the position of the preset the camera stands on. AddPreposition holds lock_ for its whole body, and that body calls comm_->SavePreposition, which waits for the camera's answer. PositionChanged also takes lock_ just to set current_ to -1, and the move path probably calls it on every movement. So a move waits on the lock for as long as the camera takes to answer the save. Against a camera that answers only after 30 s, and that is given up only after 10 s, the move is stuck far too long.

I don't want to release lock_ around SavePreposition. names_ and order_ would then be open to other callers halfway through an add, and slot selection through FindSlot would need rethinking. A second mutex just for current_ would work, but it is more machinery than a single integer needs. Making current_ a std::atomic<int32_t> lets PositionChanged drop the lock entirely and store -1 directly. Everything else keeps taking lock_ for names_ and order_. The header needs <atomic> for this.

Once current_ can change under a reader holding lock_, every method that reads it more than once has to take one snapshot. GetCurrentName and RenameCurrentPreposition currently check current_ against -1 and against order_.size(), then index order_ and pass it to WriteEntry and the debug message. A reset between those reads could make the bounds check and the indexing see different values. I'll read it once into a local and use only that local. In AddPreposition I'll compute the new position from order_.size() - 1, store it into current_, and hand that same value to WriteEntry. That way a concurrent reset cannot turn the stored index into -1 cast to uint32_t.

The existing test that close does not wait for a silent camera should grow to cover moves too. It should start AddPreset("Gate") on a separate thread and wait until the camera holds one command. Then it should issue Move(kPtzLeft, 16) and expect it to return 1 in well under the 10 s give-up time; 8 s is a reasonable bound. After that it releases the camera and joins the preset thread. Then it holds commands again, sends another move, and checks that CloseDriver still returns within 10 s. Together this pins both that moves don't block behind a pending preset and that the original close behaviour remains.